When the developer profile is playing, there is currently no way to see how the brick field is laid out or what a clicked brick is doing, short of guessing from the screen. I want the game to log to the error stream, only for the developer profile, the bricks on the board once a level is set up, with their column, line, position and whether each is locked. I also want it to log each brick the developer clicks, with its current and target angle. Ordinary players must see and get nothing different.

Right now the only developer-only behaviour on the board is the F1 cheat in KeyDown. It compares the current profile name from the profile store against kDeveloperProfile inline. I am about to need that same check in two more places: after ReadLevel in the constructor, and at the end of ClickField. So I will pull it into a small const helper, IsDeveloperPlaying, and have KeyDown use it too. That way the three call sites cannot drift apart.

For the output I will write straight to stderr with fprintf and flush after each trace, so the lines appear promptly even if the game later crashes. Going through the widget or services layer would tie a debugging aid to UI code. The board dump walks mBrickField's bricks and prints column, line, integer X and Y, and a "locked" suffix when IsLocked is true. The turn trace prints column and line, then the angle and target angle as doubles with %g. Each line starts with "zorvik:" so it can be found among other output.

In ClickField I place the turn trace after the early return for a null brick, so it only runs when a brick was actually clicked. It also runs after mBrickClickTime is reset and the switch effect is spawned, so it adds no change to gameplay. The constructor dump goes after ReadLevel, probably so the trace reflects the level's state and not just the freshly built field. I need to add cstdio and declare the three members in the header. A test could check that a non-developer profile produces no output and that the F1 cheat still works under the developer profile.